The source is not laid out the way the project's formatter wants. Casts run straight into their operand, logical negation hugs its operand, and long lines wrap inconsistently. The code should be brought into line with the formatting configuration so that formatter checks pass and later reviews show only real edits.

In this header the two limits, maxSongFileBytes and maxStateFileBytes, both cast Dravo::maxHostStateBytes with no space after the C-style cast. Nearby files show the same drift. They write "!" tight against its operand, wrap lambdas and ternaries by hand, break parameter lists before the first argument, and put an if body on the same line. The formatter's style probably asks for a space after casts and after "!", a wider column limit, and a break before "=" when a line overflows.

The right move is to run the formatter over the affected files rather than hand-edit spacing, so the output matches exactly what the check expects. The values stay untouched: maxStateFileBytes is still the base64 growth of the host-state cap plus 1024 * 1024. Nothing behavioural needs a test. The formatter's check passing on these files, with the build unchanged, is the thing to confirm.